The Help guide today is a short block of HTML compiled into the program. It cannot show pictures, and it is awkward to keep up to date. I want a proper user guide instead: a walk-through with screenshots of the real windows, kept as an ordinary document in the source tree and carried inside the program. Where the guide links to the README, that page should open in the same window, with a way to go back. Large screenshots must not force sideways scrolling. The window should be roomier, but never bigger than the screen.

Right now `ShowGuideWindow` builds a plain `QTextBrowser`, fills it with `setHtml(GuideHtml())` and resizes the dialog to a fixed 640 by 560. `GuideHtml` is declared in the header and lives on its own in GuideText.cpp. It is a string, so it can't refer to image files, and anyone editing it has to edit C++. I'll write the guide as Markdown with pictures, put it in the Qt resources, and load it with `setSource(qrc:/docs/guide.md, MarkdownResource)`. `QTextBrowser` then resolves relative image paths and relative links against that URL. For the README link to work, the README has to sit in the resources at the same relative place it has in the source tree. I still need to check the resource file and the build for that. With `setHtml` gone, the `GuideHtml` declaration goes too, and GuideText.cpp probably with it.

Screenshots are often wider than a reading column. I'd rather not resize them by hand or rely on the browser, so I'll subclass `QTextBrowser` and override `loadResource`. Only for `ImageResource`, and only when the decoded image is wider than 720, I scale it to 720 times `devicePixelRatioF()` and set that ratio on the result. It then stays sharp on high-DPI screens while taking 720 logical pixels. Smaller images and non-image resources pass through as the original bytes. A scaled image comes back as a `QImage` rather than bytes, so a test has to accept both forms.

Navigating to the README means the user needs a way back. `setOpenExternalLinks(true)` stays, so web links still leave the program. I'll add a Back action button to the button box. It starts disabled, follows `backwardAvailable` and calls `backward`. The dialog grows to 800 by 640, bounded by `window->screen()->availableSize()` so small displays still fit. A document margin of 10 keeps the text off the frame.

The test should check that the guide text starts with its title. It should check that the expected topics are present; the history folder is now fixed text in the document, so the test looks for the literal path instead of calling `HistoryFolder()`. It should also walk the document: find at least eight image fragments and check that each one loads to a non-null image, and find the relative anchors and check that each loads as non-empty Markdown.